The merge sort tests only cover a few record layouts, so nothing checks that VES_MergeSort handles records of arbitrary byte size, such as odd sizes, sizes just around powers of two, or large records. Nothing checks that equal keys keep the order in which they were read either. Callers depend on both. A slip in how records are copied or swapped for some size, or an unstable step in the sort, would go unnoticed. I want a test that sorts many records across a wide range of sizes entirely in memory and requires the output to be exactly the stable order by key.

VES_MergeSort takes a compare callback, a folder path, read and write callbacks with their contexts, the record size, a count, a memory budget, a block size and a further integer. The existing tests cover things like a missing folder failing before any read. None of them vary the record size widely or check stability directly. A size-dependent copy path, for example one that moves words at a time or special-cases multiples of 8, could fail on sizes like 3, 31 or 33 and no current test would catch it.

I plan a small byte-level source and sink that both carry the record size. The reader copies as many whole records as fit from a byte vector and returns the count. The writer appends count times size bytes. The compare callback looks only at the first byte. I give the keys few distinct values, (i·7919) mod 11, so that there are many ties. Each record's remaining bytes encode its read index, using alternating low and high bytes of i plus an offset, so any misplaced or torn record shows up in the output. For size 1 there is no room for the index. Then only the key sequence is checked, which is acceptable.

I pass a memory budget equal to size times count, so the whole input fits. That keeps the test on the in-memory path; spilling to files is a separate concern. The folder is still required, which is probably why the other tests supply one. The sizes are 1, 2, 3, 5, 8, 13, 16, 31, 32, 33, 40, 48, 64 and 100, with 700 records each. SCOPED_TRACE identifies the failing size.

For the expected result I take a std::stable_sort of the indices by key byte and concatenate the original records in that order. The sink's bytes must equal this exactly. That pins down both the ordering and stability, and it checks that every byte of every record survives. The result code must be ZE_SUCCESS. No other code should need to change.